Window names are written as string literals everywhere: once where each window is registered, and again wherever a window is opened, set up or backed up by name. A typo or a case slip, as between "frmAbout" and "FrmAbout", compiles fine and only fails at runtime when the lookup misses. Each name should be defined once, so that a mistake fails the build.

In the music review window, musicReviewSetup sets s.name to the literal "FrmCopyMidi". CmdMidiBackup_Click passes "FrmMidiBackup" to showBackup, and CmdMidiHelp2_Click passes "FrmMidiHelp2" to showModal. Each of these has to match, character for character, the string given to registerWindow. Nothing enforces that. The names also mix cases ("frmSplash", "frmAbout" against "FrmMidi"), which makes a slip easy.

I will point every use at shared constants in a windowName namespace, in a header under ui, so that both registration and every caller read from the same place. The typed forms().load<FrmMidi>() calls already avoid strings, but showModal and showBackup take a name, so I keep those calls and only change where their argument comes from. Each constant must hold exactly the old string, including the lowercase ones, or lookups by name will break. Besides this file, the registration list, FrmMidi, FrmCopyWavs and the restore and packs buttons need the same change. A test should check that every registered name can be looked up by its constant.